After the read-back verify, the offload opens every video clip with ffprobe to check it. On a card with many clips this can take a long time, and all the while the display sits at "verify 100 %" with no sign that anything is happening. The clip check should show as its own step. Its progress should be counted in clips and name each clip before it is opened, so the user can see the run is moving and how far it has got.

Today `run_clip_check` picks the clip files out of the card's files. It gives up early if there are none or if ffprobe can't be found, and otherwise probes the clips one after another. It tells the caller nothing until it returns, so the offload's verdict stage can only log "Checking clips ..." and wait. I'll pull the clip selection out into its own function, `clip_files`, so the caller can count the clips up front and start a progress phase with that total. I'll also give `run_clip_check` an optional step callback, defaulting to null so existing callers keep working. It takes the clips opened so far, the total, and the next path. I'm using a callback rather than handing in the Progress object so the clip code stays free of UI types.

Edge cases: with no clips, or no prober, the callback still fires once with 0 of 0, so the caller's meter gets a final update. The missing-ffprobe warning must only appear when there were clips, just as before. During the run the callback fires before each probe with the path, and once more at the end with an empty path. The verdict stage turns "opened" into deltas for `meter.add`. It also emits a "clips" phase event and keeps the meter in RunState. The test should pin the phase order, that the first update names the first clip as item 1, and that the last update is finished at 2 of 2.